When the test suite runs as root from a build directory that only its owner can enter (for example a checkout under /root with mode 0700), every test that runs the tool as an unprivileged user breaks. That user cannot reach the built tool, so the run fails for the wrong reason or never starts. These tests should still exercise the tool as the other user when that is possible. When it is not, they should be skipped with a message that explains why, so that a root run from such a checkout reports a clear outcome instead of misleading failures.

Today `CommandFor` builds the command for a tool run from `ToolCommand(arguments)`, which refers to the tool at `ToolPath()`, the path in the build tree. `PrepareChild` sets up streams and limits. When `options.user_id` is set, it then calls `setgroups`, `setgid` and `setuid` before the exec. After that switch the child needs search permission along the whole build path. If the checkout sits under a directory such as /root with mode 0700, the exec fails as soon as the user has changed. Tests like the read-only cases then see a start failure instead of the expected "EFCreateError".

I could skip every as-another-user test when running as root, but that gives up the only setting where these tests can run at all. I could loosen permissions up the build tree, but changing the modes of someone's home directory is not something a test should do. I prefer to put a copy of the binary where everyone can reach it. I make a private directory with `mkdtemp` under the system temp directory, copy the tool into it under `ToolFileName()` so that anything depending on the program's own name still matches, and `chmod` both the directory and the file to 0755. The copy is made once, through a function-local static, and a small RAII class removes the directory with `remove_all` when the process exits. When `options.user_id` is set, `CommandFor` swaps `ToolPath()` for that copy in the command. It uses `std::replace`, so only elements exactly equal to the tool path change and any wrapper arguments stay as they are.

Reaching the tool is not enough: the user also has to reach the directory holding the test's files. So I want a function that answers, before a test runs, whether a given user can run the tool in a given directory. It returns an empty string if so, and a reason if not. It runs `/usr/bin/test -x tool -a -x directory` as that user, with a 10-second limit on the wait. To avoid writing the privilege drop twice, I move the setgroups/setgid/setuid sequence into a `BecomeUser` helper. `PrepareChild` and the check both use it, and `PrepareChild` returns its result when a user is requested.

Several failures need handling. If `mkdtemp` fails, or the copy fails, the path stays empty. The check then reports that the tool cannot be copied, and the destructor still cleans up any directory it created. If the check process itself cannot start, I report its `start_failure()`. If it exits abnormally or with a nonzero status, I report that the user cannot reach either the tool or the directory. The copy's path has to be known inside `CommandFor`, which comes earlier in the file, so I declare the accessor near the top of the anonymous namespace.

Beyond this file, the header needs the declaration, with a comment explaining the 0700-checkout case. The callers need to skip when a reason comes back: the POSIX tool tests through a helper that applies only when the effective user is root, and the sticky-directory test that acts as user 65534. While I am there, the two read-only tests fit well as one parameterized test. That also adds the case of a read-only result inside a read-only directory, and it opens the directory to everyone before the reachability check.

The tests should show that a root run from a checkout others cannot enter either runs these cases as the unprivileged user and gets the expected create error, or skips them with a stated reason. They should never fail at start. For each read-only combination, the old result must stay unchanged and no stray entries may be left in the directory.